When a button's drop-down menu closes, handlers attached to the menu's close-up event still see the button as dropped down and its bar as still in menu use. Their state is stale and they can act on it wrongly. The button should release its menu first, so that close-up handlers see the settled state.

In OpenDropDownMenu I wrap the menu's existing OnCloseUp. The wrapper calls the previous handler, Closed, first. Only after that does it reach the button through the object link and call DropDownWindowClosed. So any handler chained before me runs while the button still counts as dropped down and its bar is still in menu mode. Whatever such a handler decides from that state is wrong. I want to swap the two calls: DropDownWindowClosed runs first, then the saved handler. The Link guard stays as it is, and if the control is gone the handler still runs. Ordering things inside DropDownWindowClosed instead would not help, because the problem is when it runs relative to the outer handler. I'll add a comment explaining the order.

One risk remains. DropDownWindowClosed might free or reset something that Closed relies on. I still need to check what it tears down. A test should hook OnCloseUp on an opened drop-down and check from inside that hook that the button no longer reports being dropped down and that its bar is out of menu use. It should also check that the original handler still fires exactly once.